The serial port tests have grown into many small cases that overlap. The byte-transparency test and the read test each open the port and shuttle data. The settings parser is tested twice over, once on its own and again through the port, and the port map's overrides are checked separately even though the end-to-end tests rely on them anyway. The suite should be trimmed into fewer, broader cases that still pin down the behaviour that matters. That behaviour is a raw line in both directions, reads that never block, no wait on a closed port, and refusal of bad text.

Today the file splits closely related checks across separate tests. AcceptsEveryWellFormedVariant and RefusesMalformedTextAndKeepsTheOldValues both drive TSerialSettings over tables of text. EveryByteValuePassesUnchangedBothWays and ReadsReturnAtOnceWithWhatIsWaiting each bring the port up. One uses SetActive and the other uses Open, and each pushes bytes through the pty. Two helpers, AllBytes and Receive, exist only to serve these tests. The overlap costs setup time and makes it harder to see which test owns which property.

For the settings I want one test that runs the Good table and then the Bad list. Each Baud of 0 marks a refused case, and the old values must survive a refusal. For the port map I keep only the default mapping: COM n goes to the n-minus-first ttyS, and numbers below one give an empty path. The Set, Remove and Clear calls are exercised by every pty-based test through Host->SerialPorts, so I drop that block and leave a comment saying so.

The byte test becomes the single place where raw mode is proved. I build all 256 values with std::iota straight into a string. The far end sends them, and the start of that range includes the flow-control bytes. I wait for input and take a short Read of 4 to show that a read takes only what was asked for. Then I loop with WaitForInput(50) and ReadAsString until 256 bytes arrive or 2000 ms pass, and compare. The fixed 20 ms sleep goes away, because the loop tolerates bytes arriving in pieces. Before any data I check that Read and ReadAsString return at once, and after draining I check that an empty Read returns 0 in under 100 ms. A FarGot(1, 100) that comes back empty shows nothing was echoed. Then comes the write direction: 256 raw bytes, plus WriteString of text with a NUL, a high byte, CR/LF and the XON/XOFF pair. Since this test now shows behaviour rather than flags, LineSettingsReachTheTerminal can stop asserting the ICANON/ECHO/ISIG, OPOST, ICRNL and IXON bits. Its comment should point readers to the byte test.

A few other cases are redundant too. In the bad-settings test through the port, "9600,n,8" and "9600,q,8,1" are parser failures already covered by the Bad list. I keep "fast,n,8,1" as one parse failure reaching the port. I keep "12345,n,8,1" because it is probably a speed the terminal cannot take rather than a parse error, and I keep the port-number and device cases. In WaitForInputEndsOnTimeOutInputOrClose, the Read and Write checks on a closed port go. What matters there is that WaitForInput returns false without waiting, so I time it against 100 ms instead of only checking the result.

The hang-up test loses its tail, where Open on a port that hung up unnoticed reopens rather than trusting the active flag. This is a real trade-off. Before dropping it I need to confirm that behaviour is pinned somewhere else or judge it covered by the reopen-after-replug part that stays. Otherwise a regression in Open would pass silently.

Edge cases in the merged byte test deserve care. The short read must be an ASSERT_EQ, because the later comparison builds on those 4 bytes. The loop bound must stop at 256 so a stray extra byte would show as a mismatch rather than hang. Now that Receive is gone, the includes for std::iota still need to stay.